A control's key handlers cannot be reached from outside the window class. So a control cannot hand keys it does not use (Esc, Tab, Enter, extended keys) on to its parent window for processing. Keys that a control ignores should be routed to the parent, so that dialog-level navigation and cancel work the same way whichever control has the focus.

In the base window class, KeyDown and KeyChar are protected virtuals beside the other message handlers. The control class and the dialog class both override KeyChar in their protected sections. KeyDown covers Tab navigation, the key table, F1 help and bKeyDown, with the parent as the last resort. KeyChar covers the key table for extended keys, bKeyChar, and Esc to the parent. A control that wants to pass an unused key to its parent holds a pointer to the parent as a base-class object. C++ does not allow calling a protected member through a pointer to the base, so that forwarding is blocked. I move both declarations into the public section of the base class, next to HandleEvent, and add comments on what each one does.

A friend declaration would be the other route, but it would tie the classes together more tightly. Adding a separate public forwarding wrapper would duplicate the dispatch. Making them public is the smallest change. The control and dialog overrides of KeyChar also move to public and gain a comment about the keys a control does not use. That keeps the access consistent, although C++ does not require it. Any other overrides of KeyDown or KeyChar probably deserve the same look. A test should confirm that pressing Esc, Tab or Enter in a control reaches the parent's handler.